Several SRV6 tables each declare their own copy of the smooth-key layout over the smooth key input, and the copies come in two different field orders. Keeping a dozen hand-written duplicates in step is fragile. Each table should refer to one common definition for its ordering, and every table's encoded smooth key must stay byte-for-byte the same.

Today this port info table declares its own kSmoothKey segment array over S. It places smoothId at 0, vrId at 4 and vrfIndex at 8, and kByVrf uses it under key word 0x0409000C. The XSID prefix, SID NHP, local SID and SID funct tables repeat the same three lines. The sidstack, IID, flow group, tunnel group, tunnel and flow group tunnel tables repeat a different array instead, with vrId at 0, vrfIndex at 4 and smoothId at 8. That makes two real layouts, copied many times over.

I will point each table at a shared segment array for its order: kSmoothIdFirst for the smoothId-first tables, including this one, and kSmoothInputOrder for the others. I won't merge everything into one layout, because the order is part of each index's key bytes, and changing it would change what the engine matches. For the same reason the key words and sizeof(S) stay as they are. The existing IsWellFormed static_asserts still cover kByVrf here. I need to confirm that the shared arrays sit where every table file can see them, and that their segments match the removed copies exactly. A test should encode one smooth key input through a table of each kind and check where smoothId lands in the output bytes.